The data inspector can format a value and encode typed text into bytes, but nothing puts a typed value into the file itself. A user editing a number in the inspector should see it written at the cursor offset as a single undoable step. When the write is refused because the value is out of range, not a number, or runs past the end of the file, they should get a readable reason and the file should stay untouched.

EncodeValue already turns typed text into bytes in the requested byte order, or into a message saying why it cannot. What is missing is the step that writes those bytes into a Document and records an undo entry for them. I'll add a function that takes the document, the UndoJournal, the offset, the kind, the text and the endianness, and returns an optional message. Before encoding, it checks that the offset is not negative and that Size() minus offset leaves at least ByteCount(kind) bytes. If not, it returns "There are not N bytes before the end of the file." After that it encodes and passes any encoding message straight through. Only then does it call RecordBeforeWrite over the length of the bytes, and after that WriteBlock. Afterwards I read TakeIoError so a failed write is reported as a message instead of being lost.

Each refusal must leave both the document and the journal unchanged. So the range and encoding checks have to run before anything is recorded. The header needs forward declarations of Document and UndoJournal. The test should cover three cases. A UInt16 written little-endian at offset 0 should produce one undo step. An out-of-range value and a too-short tail should return their messages while the undo count stays 1. Finally, Undo should restore the original bytes.